Input handling in the graphical mode hangs off one process-wide InputState that is never destroyed and is reached from anywhere through a global getter. Tests can only isolate themselves by resetting every field through a friend hook and by swapping in a fake keyboard array through a global setter. The clock used while waiting for a submit chord to be released is a global as well. We want input state to belong to the window that owns it, with its keyboard and clock supplied from outside. Tests can then build a fresh one each time without touching SDL or any hidden state.

Today this file keeps two hidden statics in its anonymous namespace. One is a lazily made InputState singleton handed out by getInputState. Another is a std::function keyboard-state source that currentKeyboardState consults before falling back to SDL_GetKeyboardState. A third global is reached indirectly through guiTicks and guiDelay from gui_clock.h. InputState::take reads the keyboard array on SDL_KEYDOWN and SDL_KEYUP, and startNewScreen does the same when it seeds keysFromBefore. askPointerPosition and waitForSubmitRelease fetch the singleton themselves. Tests rely on setKeyboardStateSourceForTests and on resetInputStateForTests, a friend that writes every field back by hand.

That reset function is the clearest sign of trouble. It has to list every member, including the private keyboardLayout, and any field someone forgets leaks from one test into the next. The keyboard source and the clock are globals for the same reason: there is no object to hang them on. The fix is to make InputState an ordinary owned object. Its constructor takes a const WindowEnvironment& that outlives it and supplies keyboardState(), ticks() and delay(). The object lives inside a WindowLoop, next to the mouse state, toasts and pacing, so that the frame-pacing code can drop its own statics in the same move.

I could keep the global getter and only inject the environment into it. That would still leave the reset hook and the shared mutable state, so I would rather delete getInputState outright. The three keyboard reads become environment_->keyboardState(). askPointerPosition and waitForSubmitRelease take an InputState& instead of reaching out for one. waitForSubmitRelease gets its clock through input.environment(), so callers do not need to pass a second argument, and gui_clock.h is no longer included. The header adds an environment() accessor for this, and holds the environment as a pointer so the class stays non-copyable without needing a reference member.

Edge cases stay as they are. keyboardState starts as nullptr and is only taken at the next key event. startNewScreen still tolerates a null array from the environment. waitForSubmitRelease still stops once input.keyboardState is null, once the deadline 750 ms ahead passes, or once both Ctrl keys or Return are let go. askPointerPosition keeps its strictly-inside check and its early return when the position is already known or the window is null. The one new obligation is lifetime: the environment must outlive the InputState, which the header comment says. WindowLoop probably guarantees it by owning both.

Everything that called getInputState, askPointerPosition or waitForSubmitRelease needs updating. That includes the frame pacer, whose keyOrButtonDown and toolkitStill now take the loop or its input, and probably mouse state, the screens, and the test harness. The harness should hand out its own loop's input and use a test environment in place of the removed keyboard-source setter. Any remaining getMouseState users need a look as well.

The tests should show three things. A WindowLoop can be built without SDL_WasInit changing. Its mouse state points at its input's mousePosition. Its fresh input has a null keyboardState and no mouse buttons. The existing input tests should pass unchanged against the harness's own input, and typedTexts should take the input explicitly, which confirms that no state is shared between harness instances.